A numeric edit with a calculator drop-down can crash when the owner's handler frees the edit while the edit is still reacting to the user. Two cases cause this. One is a press on the edit's button while the calculator is open, which closes the drop-down and takes the calculator's value. The other is a click on the calculator's = key. In both, OnChange (or OnPopupShown or OnPopupHidden) may free the edit. Freeing the edit from any of these handlers should be allowed and must not crash.

The code touches the edit after it runs the owner's handlers. TCustomNumEdit::CloseDropDown calls the base close, which runs OnPopupHidden, and then reads FDropDownValueTaken, text() and FTextBeforeDropDown. If that handler freed the edit, those reads use freed memory. OpenDropDown has a similar problem: it restores FFormatting through TFlagGuard after showing the drop-down, and showing it runs OnPopupShown. So CloseDropDown needs a QPointer check after the base call. TFlagGuard also needs an optional holder, so that it skips the restore when the holder has died. The button case is harder. TEditButton's mousePressEvent closes the drop-down and reports the change, but Qt keeps working with the button after the press handler returns. A QPointer check inside the handler cannot cover Qt's own code that runs afterwards. So I'll have the button hold the edit's change reports for the whole of its event(), through the edit's WithChangesHeld, and let them fire once Qt is done with the button.

The existing test "display copied on opening" probably exercises nothing. The comment in OpenDropDown already says that copying the display on opening is the edit's own rewrite and is not reported. I'll replace it with the real path. The test opens the calculator at 2.5 and types *4. It then sends a mouse press only, with no click, because the button is gone before any release. I'll add a second case that clicks the calculator's = key. Both set OnChange to the freeing handler.